The parts' time-bought listing writes its "Parts' sum … s, … % of the whole difference." line by hand. The weight report and the printed strip section need that same sentence too. The wording should come from one place, so the text output and the printout always agree.

WriteParts streams each part's row, description and seconds bought. It then builds the closing line inline: "Parts' sum" followed by partsSum formatted to three places and " s". If SumPercentOfWhole returns a value, it appends ", N % of the whole difference". It ends with a period. The printed weight report is gaining an On the Strip section, and it will want exactly this sentence. Copying the stream logic there would let the two drift. So I'm moving the sentence into a PartsSumSentence function in the slip text helpers and having WriteParts print "  " plus that result plus a newline.

The helper uses snprintf with "%.3f s" and "%.0f %%". Those should match Formatted(x, 3) and Formatted(x, 0), though the Formatted rounding is worth a quick check. The edge case is a whole difference of 0. Then the percent is empty and the sentence is just the sum and a period. Tests should pin both forms of the line, with and without the share.